Running `nv820 --version` prints a hard-coded "nv820 1.0.5" string in the CLI setup. It goes stale whenever the project version changes and nobody remembers to edit it. The reported version should always match the project's single version definition.

In runCli the version flag is registered with app.set_version_flag("--version", "nv820 1.0.5"), a literal in the CLI code. Nothing ties it to the rest of the build, so a release bump elsewhere leaves the CLI printing an old number. The fix is to read the version from a shared place. I'll include common/version.h and build the string as "nv820 " plus kVersion. I'll wrap the prefix in std::string so the concatenation works whether kVersion is a const char* or a std::string constant. That header and the constant need to exist and hold the current value, which probably means moving "1.0.5" there.

The output format stays the same, with the "nv820 " prefix and then the version. A test should call runCli with --version and check that the output equals "nv820 " followed by kVersion, rather than a fixed literal. The exit-code behaviour should be checked as before. I still need to check whether other places, such as trace headers or docs, repeat the version literal.